The Wine end-to-end tests for the game window have gaps and are flaky. The title-screen check compares a single frame grabbed at the start. That frame sometimes catches Wine partway through copying the picture into the window, so the test fails even though the game is fine. The tick-rate bound of 1% is also too tight on a busy machine. Nothing yet checks how the window behaves under a window manager when it is maximized, restored or resized. The picture should stay whole, centred between black bars at the largest whole factor that fits, and never shrink below the playfield.

Today the title-screen test reads `titleAtStart_`, a frame the fixture probably captures once when the game first shows its window. It checks the width and height against `clientWidth`/`clientHeight` and expects zero `differingPixels` against `coresTitleScreen()`. A single capture has a race. If Wine has not finished copying the picture into the X window, some pixels are stale and the test fails without any bug in the game. The fix is to poll instead. I'll call `game().waitForFrame` with a predicate that records the latest frame and returns true when it equals the title. I'll give it 20 seconds and then assert on whatever frame was last seen. That keeps the diagnostic value: a wrong size is reported as a size, and a pixel count is reported only when the size matches, since `differingPixels` on mismatched sizes makes no sense. If no frame was ever read, the test should stop with a clear message, so that part is an ASSERT.

For the new window-manager test, I want a helper. It waits for a frame whose size is acceptable and whose `playfieldIn(frame)` equals the title. That means the playfield sits whole between black bars, at whatever scale the game chose. When the helper gives up, it should say what it saw: the last frame's size and the window's position from `x().geometry`. A failure then tells me whether the window was wrong in size, in place, or in content. I'll pass the size condition as a `std::function` so the maximized case can accept any size at least twice the client in both directions. The other steps can demand an exact size through a small `sized` factory. That needs `<functional>`.

The sequence goes like this. First maximize through `_NET_WM_STATE` with `changeState`, and expect at least 2x so the scale is actually exercised. Then un-maximize and expect the exact client size again. Next resize to 760 x 540. That is below twice the playfield's 500 x 350, so the picture must stay 1:1 but centred, and the whole playfield has to be found inside. Then resize to 300 x 200, below the playfield. The game refuses to shrink, so the X window ends up smaller than what Wine draws, and Wine shows the top-left corner of the playfield. I'll build that expected corner from the title's pixels and wait for an exact match. Finally, resize back to 500 x 350 and expect the plain title. This test only makes sense with a window manager, so it skips when `underWindowManager()` is false rather than failing.

One edge case: under a window manager, `resize` may land at a slightly different place on screen. The comment notes that the resize happens within the screen from where the window stands. The check is on content and size, not position, and position only appears in the failure message. I still need to confirm that `changeState`, `resize` and `geometry` exist on the X helper with these signatures, and that `Frame` has `at()` and `operator==`.

The tick-rate test checks a median-leg rate around 64 a second with a tolerance of 0.64, which is 1%. Under load that is too tight. What actually matters is telling 64 apart from the period of a 15 ms or 16 ms timer, which would give 66.7 or 62.5 a second. A 2% bound of 1.28 allows 62.72 to 65.28, so both wrong periods are still caught. I'll rename the test to say 2% and explain the reasoning in the comment.

The tests should pin down three things. The title eventually matches exactly at the client size. Maximize, restore and resize always end with the playfield whole and centred, and never below its own size. The tick rate stays distinguishable from a 15 or 16 ms period.